Per-user administrator settings are loaded by a separate start-up loader. That loader runs apart from the login itself, so what belongs to a user may be loaded at the wrong moment or not at all. After a successful login, the caller should be able to load the user's own data at once, before the first-login import question is asked.

Today `Login::logIn` checks the typed name and password and refuses on a failed lookup. On success it calls `SetCurrentUser` with the name, password, rank and legit text. Then, for an administrator, it may ask `hooks_.importAtFirstLogin` and end the program. Nothing tells the caller that a user has just logged in. So per-user loading, such as the admin settings the old `AdministratorLoader` read for `CurrentUser().name`, has to happen elsewhere, with no guarantee it follows the login of the right user. I'm adding an optional `loggedIn` hook to `LoginHooks`. It is called with `CurrentUser()` right after `SetCurrentUser` and before the import question, so the user's data is in place even if the import ends the program. A caller that doesn't set the hook keeps today's behaviour.

The header needs the new field. The interaction include also moves to platform/interaction. The startup or session code should wire the hook to load what belongs to the user, and TForm4 reloads in `prepare` regardless. A test should check that the hook fires once with the new user's name and rank on success, never on a refused login, and before `importAtFirstLogin`.